The names under which the main window saves its bar layout and docked results panel are split up. The main frame defines its own section and keys. The shared list of profile names still describes the results panel as an old "-SCBar-" docked-size entry. I want one accurate place for these names. Profiles that users already have must keep restoring.

Today CMainFrame::SaveFrameState writes saveState() and saveGeometry(), base64-encoded, under the section "m_wndResultDlg" with the keys "State" and "Geometry". RestoreFrameState reads them back and skips either one when it is empty. The section name is a static member in the class header, and the two keys sit in an anonymous namespace in the source file. Meanwhile the shared profile-key header offers kResultsPanelSection, "m_wndResultDlg-SCBar-59426", with a comment about docked sizes and a control identifier. The frame does not use it, so it probably misleads anyone reading the list.

I will move the section and both keys into the shared header, next to the other section names, and replace the stale entry with them. I will drop the frame's own copies so only one definition remains. The string values must stay exactly "m_wndResultDlg", "State" and "Geometry", or existing profiles would lose their layout. Before removing kResultsPanelSection, I still need to check whether anything else references it or CMainFrame::kStateSection. A test should save the frame state and confirm both values land in that section under those keys. It should then restore from a profile written with those names and check that empty values are still skipped.